The Mapbox services test fixture builds its parameters-configured vector source by hand: class, server, port, url, data-url and a params-url that only this test requests. Other tests likely need the same source, and a copy here will drift from theirs. The test also re-checks that a user's own style reads without minimum zooms, and a style fuzz target whose corpus replays as a test already covers that. The fixture should build its source from the shared Mapbox test support, and the duplicated style check should go, leaving a comment that says where that behaviour is covered.

Today the fixture's VectorSource(tag) returns an AttributeMap it assembles itself: class MapboxVector, server on 127.0.0.1, the mapbox port as a string, url "styles/v1", data-url "v4", and a params-url made from ParamsPath(tag) prefixed with Origin(). That same recipe probably belongs to MapboxTestSupport, which takes a port and a tag. I am keeping the fixture method as a thin forwarder to MapboxTestSupport::VectorSource(m_servers->mapboxPort, tag), so the call sites in the tests stay as they are. I still need to check that the support version keeps the per-tag params path. Each test relies on it to get its own parameters document, and sharing one would mix server state between tests.

In StyleDocumentsBecomeFeatureLayersGroupsAndLanguages, the user-source part now fetches GetStyleLayers for the mapbox:// URL, compares the layer count against expected, and asserts no layer carries attrMinZoom. That checks the parser through the network path a second time. The style fuzz target's corpus replays as a test and probably already covers it, so I drop that block. I keep the check that the bare id and the mapbox:// URL resolve to the same GetStyleJsonUrl, because only this test exercises that resolution. I rewrite the comment to say where the no-minimum-zoom behaviour is now covered.

Once I drop GetStyleLayers, `expected` may only be used earlier in the test. I need to confirm the earlier uses, and any includes or helpers such as ParamsPath and Origin, are still needed, or the compiler will warn. The language lookup for "someuser" stays as it is.